Searching text in a large ledger is slow when the search text is made of very common character sequences. A telephone number is the usual example. The full-text index is asked for the phrase of every literal segment, and when the trigrams in those phrases appear in most rows, the query reads almost every row's entry for them. Such searches should stay fast on big ledgers, and the results must stay the same, including which matches count as exact. Searches made of common trigrams, where the phrase is already the cheaper query, should not get slower.

Today `RecordIndex::search` splits the search text with `literalSegments`. It turns every segment of at least three characters into a phrase and joins them with AND. It runs that against the text table up to `progress.textLast`. The candidates then go through the ledger check, unless the search counts as exact: one segment equal to the whole text that `matchesExactly` accepts. There is one flaw besides speed. The length check uses `segment.size()`, which counts UTF-16 units, but the index cuts trigrams by code point, so a segment holding surrogate pairs can be judged wrongly.

The slowness comes from how phrases are evaluated. A phrase query has to visit the position data of each of its trigrams. When those trigrams are in a large share of rows, as digits in telephone numbers are, the cost grows with the whole ledger no matter how few rows actually match. My plan is different. When the text has a rare trigram, I ask the index for only the two rarest trigrams. Any row holding the phrases also holds those trigrams, so the result is a superset. The existing LIKE check against the ledger then trims it to the true matches.

To find the rare trigrams I need a cheap frequency estimate. Counting each trigram over the whole table would cost as much as the slow query. Instead I count hits in a few rowid windows spread from 1 to `last`: 8 windows of 512 ids each. Each window is a range seek into the term's list, so a trigram present in every row costs about the same to sample as a rare one. If `last` is no more than 8 × 512, one window covers the whole range. Otherwise the windows start at evenly spaced points so that the last window ends at `last`. If even the rarest trigram is in more than 2% of the sampled ids, the result will be large anyway, and I keep the phrase query, which filters more precisely.

There are a few edge cases. With two or fewer distinct trigrams there is nothing to narrow, so the phrases stay. With `last` of zero or less there is nothing to sample. Trigrams are collected with duplicates removed and built from `toUcs4` points, and the minimum-length test moves to code points as well, which fixes the UTF-16 miscount. A failed sampling query makes the whole search return false, the same as any other index failure. An empty match still falls back to reading the whole ledger with `ledgerLike`. The sort orders pairs by share and then by trigram, so ties break the same way every time.

One more change is required. A narrowed query returns rows that may not hold the phrase in order, so `exact` must be false whenever narrowing happened. Otherwise unverified candidates would be returned as matches. I need `textMatch` to report which form it chose, and `search` uses that to decide about `exact`. The final query keeps the same shape and just binds the chosen match.

Tests should cover several things. A long digit string on a ledger where its digit trigrams are frequent but one trigram is rare should return exactly the rows a LIKE scan returns and no false positives. Text made only of frequent trigrams should give the same results as before. A single exact segment should still skip the check when not narrowed. Short segments and non-BMP characters should be handled by code point. Small ledgers below the window threshold should use the single-window path.